The drawing context's accessor for the picture that a pass paints into is called `Pixels()`. The name suggests a raw pixel buffer, but what it returns is the whole `Picture` object, the destination that passes read from and write into. That misleads anyone reading the Normal, Turbo, None and Block passes. The accessor should carry a name that says it is the pass's drawing target, used the same way in every pass. Drawing behaviour must not change. The passes' long boolean conditions should also be rewrapped consistently.

Each pass in NormalPass2 and NormalPass3 starts by binding `Picture& pic = ctx.Pixels()`. It then reads neighbouring samples with `ReadPixel` to decide whether a cell needs refining. The None and Block passes call `ctx.Pixels()` directly for `SetPixel` and `FillBlock`. The accessor just returns `m_picture`, the `Picture&` handed to the `PassContext` constructor. So the only problem is naming: "Pixels" reads like a buffer of values rather than the picture a pass draws into.

I'll rename the accessor on `PassContext` to `Target()` and update every caller in the same change. Adding `Target()` alongside `Pixels()` as an alias would leave two names for one thing, and a clean rename costs little because the call sites are few. In this file, both passes keep their local `pic` binding, so only the initializer changes. The pixel reads below it stay as they are.

While touching these passes, I'll rewrap the long `cell.refined` and `cell.refineRight` negated conjunctions so they break after the `=` and sit on a wider line, matching the same reflow in the Turbo passes and the constructor signature. The operands and their order stay identical, so the short-circuit evaluation order of the `ReadPixel` calls is unchanged, though that only matters in TurboPass2, where the reads sit inside the condition.

Before finishing I still need to search for any remaining `Pixels()` callers in other files. No new test is needed beyond building. Existing rendering tests for each pass mode should produce identical output, since nothing but the accessor's name and line wrapping changes.